The main window builds its controls through hand-written placement code: coordinates, cursors, colours and names are scattered across several construction helpers. The Win32 window probably repeats the same numbers, so the two front ends can drift apart unnoticed. The Qt window should take every control's place and look from one shared description. Tests should check each control's position, pointer, colour, caption and Tab order against that description.

Today the Form1 header declares four helpers: makeButtonsAndLabels, makeSelectors, makeListsAndBoxes and makePictures. Each one hard-codes twips for its group. The buttons are placed one by one, Label3 gets its red palette and hand cursor inline, and the Label1 places sit in a local array. The window size and font point size are literals in the constructor. None of this can be checked against the Win32 side, because nothing ties them to a common source. I'll replace the helpers with one makeControls that walks kForm1Layout from a shared form1_layout header, plus a makeControl(ControlKind) factory. The factory gives links and pictures a ClickLabel with Tab focus. Whatever is made goes into a std::array indexed by Part, and a small made<Widget>(part) helper casts it back for connectHandlers and the existing named pointers. Entries stay null for controls this window lacks: the drive list is probably absent where the file system has no drive letters. The leavingPattern_ flag also goes, so I need to check that the pattern-box handling no longer uses it.

The tests must pin down several things. Every layout entry should appear as a direct child under its name, with an _index suffix where one applies. Its geometry should match placeOf at 15 twips per pixel at 96 DPI. Its hidden state, hand cursor, text colour and English caption should match the layout. The focus chain should follow kQtTabOrder and skip missing parts. The Win32 test should make the same checks using MulDiv at the window's DPI.